In the PDF canvas, the check for "can the face draw this text alone" lives only inside the line-splitting code. Single-line drawing paths call the full line splitter with a huge width just to get a yes/no answer, which is wasteful and obscure. The canvas also still exposes a public font accessor. Callers want a plain, cheap check that matches what the canvas actually draws.

Today `DrawText` and `DrawTexts` test for a newline, then call `SimpleLines` with a width of 1e9 and a throwaway `TLine` list. They only want to know whether every character has a simple glyph in the current face. That builds line records nobody reads. `SimpleLines` itself starts with the same per-character scan, skipping `\n`. I'll pull that scan out into a private const helper taking the text and a flag for whether line breaks are allowed. `SimpleLines` calls it with breaks allowed. The single-run paths call it with breaks disallowed, so a newline still sends the text through `QTextLayout` as before.

I'm also dropping the public `Font()` accessor, which just returned `face->Font`. Any remaining callers probably still need a look before it goes. Tests should pin down that text with a newline or a non-simple glyph still takes the shaped path, and that plain text renders the same as before.